The fuzz harness for the host engine only drives scripts in which every host call the plug-in makes succeeds. Because of that, the plug-in's error-handling code never runs under fuzzing. That covers a refused connect, a failed node creation, a missing attribute or plug, and a data block or vector-array call that fails. Those paths are where leaks and crashes tend to hide. I want a script to be able to tell the host to start refusing one chosen call at a chosen occurrence, partway through. The engine must then still answer every call with a result and never crash or leak.

Today runScript reads an opcode byte, takes it modulo 14, and dispatches to operations: creating nodes, setting attributes, connecting plugs, modifier edits, worldMatrix, and so on. The default case falls through to isDirty. None of these ever make a host call fail. So any branch in the plug-in that checks an MStatus from MDGModifier::connect, MFnDependencyNode::findPlug, MDataBlock::inputValue and the like only ever takes the success side. The fault machinery in engine/Faults.h offers an hx::FaultPlan that can fail a named call on its nth occurrence. The harness just needs to drive it from the input bytes.

I'll widen the opcode space to 15 and give case 13 the job of installing a fault. Any opcode not handled by an explicit case still lands in default (isDirty). Case 13 picks a function name from a fixed table of fallible calls, using one byte modulo the table size so it never indexes out of bounds. It takes the occurrence from another byte as 1 + byte % 8, which keeps n in 1..8 so it is never zero. The fault should hit soon enough to matter within a 64-step script. The table is a plain list of the calls the plug-in actually makes and checks. I'm choosing a table over free-form name bytes so the fuzzer isn't wasting inputs on names the engine doesn't know.

The plan's lifetime matters. I keep it in a std::unique_ptr local to runScript, so it stays active for the rest of the script and is destroyed when the script ends. A second case 13 replaces the previous plan via reset, and only one fault is in force at a time. I'm assuming FaultPlan registers itself with the engine on construction and unregisters on destruction. That needs a check in Faults.h, because the whole design depends on the plan being inactive once runScript returns. Otherwise the scene teardown after each input would run with faults still armed, and the next input would inherit them. The header comment should also say the script can now make the host refuse a call.

A test should show three things. First, a script that arms a fault on, say, MDGModifier::connect and then connects gets a failure result and not a crash. Second, a fault on MDataBlock::outputValue during evaluation of the deformed mesh is reported cleanly and leaks nothing. Third, the following input runs fault-free once the plan has gone out of scope.